The value explorer's PSNR chart does not show where the slider's current value sits on the curve. The marks can hide one another, and the axes show decimal points rather than the program's decimal commas. The user should be able to read their chosen value against the sweep at a glance.

Today `addRows` takes each sweep result and inserts it with `upper_bound`, so a value that arrives twice is stored twice. In the same body it rebuilds the line, the y range and the marks. Nothing on the chart follows `m_value`. I am adding a dashed vertical series, `m_current`, that `markCurrent` redraws from the y axis's min to its max. `moveSlider` calls it, and so does the redraw, because the y range changes as the curve fills. It draws nothing while `m_value` is not positive (the x axis is logarithmic) or while there are no rows. I am splitting the insertion into `addRow`, which uses `lower_bound` and skips a value already present, and `drawCurve`. This lets a single row be added and drawn outside the sweep, probably a measurement from a whole picture.

`m_pendingWhole` goes away. `Drawn` now carries the value it was drawn with, so the result identifies its own value and a separate pending value is no longer needed. I add `m_shownPsnr` as an optional for the PSNR of the picture on screen; its uses in the source still need checking. Tests should check three things: `m_rows` stays sorted with no repeated values, the vertical line follows the slider, and the line spans the y axis again after the range grows.